Two tests start a child process with the session bus taken away, and each one builds that child's environment by hand in the same way. It sets the runtime folder to an empty directory, and it either drops the bus address or sets a given one. Nothing keeps the two copies the same. I want that setup to live in one shared helper, so that a fix to how a test hides the bus reaches both tests.

`playsWithoutBus` starts from the system environment and points `XDG_RUNTIME_DIR` at a fresh temporary directory, because libdbus also looks for a bus in the user's runtime folder. It then either removes `DBUS_SESSION_BUS_ADDRESS` when the fetched address is empty or inserts the given address. The startup test `homeWindowWithoutASessionBus` repeats exactly these lines. The only difference is that it uses `testing::RuntimeFolder` in place of `QTemporaryDir`. Both tests already pull `kBusAutolaunchIsSafe` and `kBusAutolaunchSkipped` from a shared bus_autolaunch header. So the natural home for the helper is a shared session_bus header that takes over that include. It probably also has to carry those constants, since both tests still use them and drop the old include.

I will write `testing::withSessionBus(environment, address, runtimePath)`, which returns the adjusted environment. It takes a path and not the folder object, so each test keeps its own way of making the directory and keeps ownership of it. That also keeps the folder alive for as long as the child runs. The helper must keep two cases apart: an empty address means the variable is removed, not set to an empty string. Any later insert, such as `QT_LOGGING_RULES`, stays in each test. Both tests' data rows, one with an empty address and one with a set address, should still pass unchanged.